The misura benchmark's timings include the allocator's behaviour when memory is freed between runs. Trimming the heap back to the system and then taking page faults again on the next allocation can dominate small cases. Timings should reflect warmed-up steady-state runs, and the report header should state how memory was handled during measurement.

Right now `measure` builds the progress line and opens the library. After that, the timed loops over `o.sizes` and the two conversions call the routines repeatedly. Each run allocates and frees buffers. After a free, the allocator may hand pages back to the system, so the next run pays for fresh page faults and mapping work. That cost gets counted in the per-case numbers even after the warm-up runs. I want the allocator told, once and at the very start of `measure`, to keep freed memory. I'll put that in a small platform-layer call in a new `platform/heap.h`, because allocator tuning is OS- and libc-specific. The platform directory already holds things like `hires_clock` and `console`. Its implementation on each platform still needs writing, and on systems without such a knob it should probably do nothing quietly.

I'm not adding extra warm-up runs instead. The allocator can trim between any two runs, so more warm-up wouldn't stop it. The setting changes what the numbers mean, so the header line needs to say so after the warm-up count. A test should check that the header contains the new phrase and that the call can be made more than once without harm.